The help document built from the UpdateForma_1 form takes each entry's tooltip text line by line. The tooltips break some words with a hyphen at the end of a line so they fit a narrow tooltip, for example "страны-" with "импортера" on the next line. In the help these breaks are copied as they are, so a reader sees words split across a line break. The help should show each such word whole, as in "страны-импортера". A spaced dash between two words ("объектов -" then "генетического") is not a hyphenated word and must keep its line exactly as written.

The help generator copies each tip's "\r\n"-separated lines into a section and separates them with <br>. Line breaks that only served the tooltip's width survive, and a word that ends a line with a hyphen shows up in the help as something like "страны-<br>импортера". The fix goes in the generator. When a line ends with a letter followed directly by a hyphen and the next line starts with a letter, the two pieces should be read as one word. Judging by the strings I expect, the whole word moves down to the next line, as in "требованиям<br>страны-импортера" and "Росссльхознадзора<br>фирмы-трейдера).". The hyphen stays, because these are real compound words. Only the break inside the word goes.

The condition has to be letter, hyphen, line end, then a letter. A dash that has a space before it is punctuation between words and must not join anything. "объектов -<br>генетического" has to come out unchanged. The tips are Cyrillic, so any word-character check needs Unicode properties, or the Cyrillic letters will never match.

This breaks the existing section-matching test. It searched each section for the tip's full first line and full last line, escaped. Once a hyphenated word moves, the first line loses its last word and the last line may gain a prefix. So I match on the opening words instead, meaning the first line without its last word. For the closing words I use the last line without its first word, or the whole line if it has no space. Both are HTML-escaped as before. This is loose enough to survive a moved word and still tells the sections apart well enough. The ordering check and the check that exactly one section holds the Topic10 keyword anchor do not change.

A new test should check three things. First, the help for UpdateForma_1 has no match for a word character, hyphen, <br>, optional whitespace, and another word character, using a Unicode-aware regex. Second, the three known compounds appear whole. Third, the spaced-dash line appears verbatim.